The quenmar-solve command can only search tooth counts. It cannot say whether a train can actually be built with a given module, pressure angle, centre distance, profile shift, clearance or shaft sizes, and it cannot produce cutting outlines. It also starts very large searches without warning, gives no sense of time left, and offers no way to choose how many threads to use. Users want these geometric constraints on the command line, as --module, --centre-distance, --shaft and their siblings. They want SVG or DXF outlines of the best train written to a folder they name, with an optional kerf. They want a refusal, with an estimate, before any search that would run for hours unless they pass --force, and a choice of thread count.

Today BuildPlan turns DesignOptions into a DesignQuery and an output format, and nothing more. RunDesignSolve then runs RunDesignSearch with no thread count, and TerminalOperations draws the progress bar from the percentage alone. None of the geometry in the query is ever filled, so the search and the result writers have nothing physical to check. I add a ParseGeometry step to BuildPlan, right after the format and the hunting-tooth and coaxial flags, because stage count and coaxiality are what the geometric rules depend on.

Each option gets its own reader. Modules and centre distances go through ParseExact, which reuses ParseTarget and keeps a fraction whose numerator and denominator fit in int64. Meshing centre distances must compare exactly, and a decimal read as a double would not. Pressure angles, shafts, clearance and the largest diameter are plain decimals read by ParseLength with from_chars. It writes its bound tests as !(value <= high) so that a NaN fails. Lists accept either one value for all stages, or shafts, or exactly one value per stage, or stages + 1 values for shafts. Centre distances use the S=VALUE or S=VALUE±TOL form, also written +-, plus "equal". I refuse "equal" together with any nonzero tolerance, because equality needs one shared value. --profile-shift given alone means a largest shift of 1.

The kerf's upper limit is not a fixed number. The tightest curve in an outline is the root fillet, which is the rack tip's rounding. So I compute GearCut::RackRounding for each stage's module and angle and refuse any kerf at or above twice the smallest. The message then reports that bound. --kerf or --outline-format without --outlines is an error rather than being silently ignored. The outlines folder is checked before the search: it must exist, be a directory, and be writable and searchable. That way a bad path fails in seconds, not after an hour, in the same spirit as opening the results file first.

WriteOutlines runs only after the results file closes cleanly. It evaluates the first listed train and writes nothing when the list is empty. Every gear's root radius must exceed half its bore, and the bore must exceed the kerf. Otherwise the command names the gear and points to --fits. All writers open and receive their text before any of them closes. I expect ResultsFileWriter to replace each file only on Close, so a failure partway leaves the old set intact, but I still need to confirm that.

Unless --force is given, EstimateDesignSearch with the chosen thread count sets a limit. Above 30 minutes the command exits with status 2. The message gives the Duration, the thread count (hardware_concurrency when none is given, at least 1), the number of combinations and what to narrow. The progress bar is passed secondsLeft once more than 3 seconds have elapsed, and -1 before that, so early noise is not shown. Elsewhere, DesignOptions needs the new fields. DrawProgressBar needs its extra argument. RunDesignSearch needs to take threads, and the CSV and JSON writers need to emit the geometry columns.

Tests should pin down each refusal message: a wrong list length, a stage out of range, equal with a tolerance, kerf at the computed bound, and --kerf without --outlines. They should cover a missing folder, a file given as the folder, and the unforced estimate refusal. Then a small geometric run should write the expected files, and a train whose bore exceeds its root circle should write none.